The sources no longer match what our code formatter produces. In this benchmark program, which lays out a pick-up report and writes it to PDF, the Qt includes are out of alphabetical order, the sample word table is hand-aligned into columns, and the `layoutReport` call is wrapped differently from what the formatter gives. Other core files, including the database seeding and transfer code, drift the same way. Every formatter run therefore produces unrelated whitespace noise, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `QGuiApplication` is included before `QDate`, which breaks alphabetical order. The `kWords` initializer is padded by hand into aligned columns. The `ReportDocument doc` assignment from `reports::layoutReport(...)` is split after the equals sign. None of this affects what the program does. It picks random words from `kWords`, builds report data, times the layout step with `QElapsedTimer`, and calls `reports::writePdf`. Those mismatches with the formatter's output are the only problem. They show up as diffs in unrelated work.

The fix is to run the formatter over the file and accept its output rather than edit spacing by hand. Hand edits drift again, and the goal is a tree where the formatter is a no-op. The result here collapses `kWords` to single-space separation and joins the `layoutReport` call onto one line. That differs from the other files, where the same run produces column-aligned arrays and wraps long calls. So this file probably falls under slightly different formatter settings than the core sources. I want to confirm which configuration applies here before trusting the joined line, since it is long. Whichever it is, I keep the output as produced and do not restyle by taste. The same pass touches the seeding tables, the export and import code in transfer, and include order there, so I do them together to keep history clean.

Since only whitespace and include order move, the main risk is include order changing meaning. Qt headers are self-contained, so swapping `QGuiApplication` and `QDate` should be harmless. For checking, the project has to build cleanly, and the benchmark has to run and write its PDF as before. Running the formatter again over the touched files must leave them unchanged. That last check is what needs to hold.